Starting the desktop presentation (the viewer or the pointer tour) should not depend on each launching tool remembering to call it at the right moment. It should start by itself once the application has finished launching, after the tool's own start-up. There also needs to be a way to get the simulated desktop with neither viewer nor tour, so offscreen tests do not run the tour.

Today prepareDesktopForLaunch builds the scene, creates the sim::SimulatedDesktop and installs it. It does nothing else, so the presentation depends on startDesktopPresentation being called from somewhere else. That function picks the tour when VELMO_TOUR is set or the platform is offscreen, and the viewer otherwise. An empty VELMO_TOUR therefore still means a tour on the offscreen platform. The peer-process test only removes VELMO_TOUR and forces QT_QPA_PLATFORM to offscreen, so the tour rule would still apply to it, and nothing lets a caller ask for neither.

I will have prepareDesktopForLaunch register a one-shot observer for ApplicationNotifications::didFinishLaunching. The token lives in a function-static NotificationToken so the handler can remove itself. The handler posts startDesktopPresentation to RunLoop::main() instead of calling it directly, so the tool's own launch observers finish first. I also add a "none" value for VELMO_TOUR that returns an empty string before any viewer or tour is created. I update the environment notes in the header, and the test now sets VELMO_TOUR to "none" instead of removing it. Any place that still calls startDesktopPresentation by hand probably needs a look, or the presentation would start twice. A test should pin down that with "none" on offscreen, no tour output or viewer appears, and that the presentation runs only after launch has finished.